The line-reading fuzz target builds its byte-order-mark prefix by hand, separately from how other fuzz inputs are assembled. Mark handling should go through the same shared path as the rest of the harness, so that the two cannot drift apart and the same marked inputs are exercised everywhere.

Right now LLVMFuzzerTestOneInput builds a std::vector<u8> by hand. For mark 1 it prepends the UTF-8 BOM bytes EF BB BF, and for mark 2 it prepends FF FE. Then it appends body. The harness probably already has a source_of helper that turns a body plus a mark into source text. Keeping a second copy of the BOM table here means any change to how marks are encoded, such as a new mark value, reaches one path and not the other.

I'll call source_of(body, 0, ',', mark) and copy the resulting string into the byte vector that check_lines takes. I still need to look at source_of's signature to be sure that 0 and ',' are harmless for a plain body. If it injects a separator or a column, the lines fed to check_lines change. A test should pin down that mark 0 yields body unchanged, and that marks 1 and 2 produce exactly the prefixes the old code wrote.